Two copies of the program writing the same settings file at once can lose each other's changes. For example, one copy ends while the settings dialog of another saves. Each write reads the file, changes one line and replaces the file, so a change made between the read and the replacement disappears. Concurrent writers should never lose an update.

Today WriteStrings, EraseSection and DeleteKey each call Load, edit the lines and call Store, and Store replaces the file through a temporary file and a rename. The rename is atomic, but the whole read-modify-write is not. Another process can replace the file in between, and the later Store then writes content that lacks that process's change. I'll put the Load–change–Store sequence in one private Update helper. It holds the cross-process FileUpdateLock from the file-replacement code for the whole sequence, and it catches the Exception the lock can throw. This is better than adding locking to each writer.

The change callback returns false when there is nothing to change, and then Update skips Store. This matters because the lock creates a missing file empty in order to lock it, and removes it again only if nothing replaced it. A DeleteKey or EraseSection that finds nothing must therefore not store. A test should check that, with no settings file, a failed write and no-op removals still report their own results and leave the folder empty.